Saving a large settings file holds its bytes in memory twice. The document first builds the whole output as one array, and only then is that array written out, so a save of many megabytes needs twice that much memory. A UTF-16 file is the worst case, since it is converted back from UTF-8 to UTF-16. Saves should be able to stream the file out in pieces, so the full output never has to exist as one buffer. The pieces must be exactly the bytes a whole-file save would produce, and writing must stop as soon as the writer refuses a piece.

Today the UTF-8 to UTF-16 conversion lives in `encodeInSlices`, a template in an anonymous namespace. It decodes the UTF-8 in fixed slices, re-encodes each slice and hands the bytes to a callback that says whether to continue. It returns nothing, so a caller has to track refusal itself. `utf8EncodesAs` does exactly that: it keeps a `same` flag that it sets inside the lambda. `appendUtf16OfUtf8` only ever appends. On the document side, `encodeLines` reserves one `QByteArray` for the mark plus the expected size, appends everything to it, and returns it whole.

To let the document stream its output, its line writer needs a way to push each converted slice to an arbitrary sink and learn whether the sink refused. So I am taking the slicer out of the anonymous namespace as `utf16SlicesOfUtf8`, with a `std::function<bool(QByteArrayView)>`. A template cannot be declared in the header without exposing its body, and the document already passes `Pieces`, which is the same function type. The slicer now returns false at the first refused slice and true otherwise. That lets `utf8EncodesAs` use the result directly: it advances `matched` only when the prefix matches, and still requires `matched == utf16.size()`. `appendUtf16OfUtf8` becomes a thin caller whose lambda always returns true. Taking `QByteArrayView` means the `QByteArray` made per slice is simply viewed.

Some edge cases stay as before. A character split across slices is carried by the stateful decoder. A surrogate pair never straddles slices, because it comes from one UTF-8 sequence. An initial BOM is kept as text because of `ConvertInitialBom`. Tests should check that the streamed pieces equal `toBytes()` for each encoding, including a lone surrogate. They should also check that a refusing sink stops the output and makes the call report false.